When the console runs against a port that the line service owns, its line watch should show the service's readings and not put any read frames of its own on the line. Today there is no way to check that from outside, so a test cannot confirm the console stays silent.

The port worker already counts finished sweeps through SweepsFinished, guarded by mutex_. Client work comes in as exchanges taken from sessions and is run in Loop through service::Run. After that, Loop only bumps the owning session's own exchanges counter, and only if that session is still found in sessions_. A session that ends drops its count, so nothing totals all clients' traffic on the port. I will add a clientExchanges_ counter and raise it right after the lock is taken back following each client exchange. It has to go up whether or not the session still exists, so it sits before the find_if. The sweep's own reads are not counted. The reader, ClientExchanges, takes the same mutex_ the way SweepsFinished does.

The header needs the declaration and the member, set to zero at start. The console test then takes a snapshot of the count. It runs the console's line watch for at least two sweeps and expects the count not to have moved. It also expects channel 1's status to be Ok with a set point of 70, and that 70 appears in what the monitor view is given.